When debugging SIMD code there is no easy way to see what a 128-bit or 256-bit integer register holds. I want a helper that turns a register into readable text, optionally prefixed with a label. It should show each 32-bit lane as hex bytes in memory order and as an unsigned decimal, so stray values in shuffles and loads are easy to spot.

The project's test file already covers CPU feature detection and the processor support check, but nothing turns vector contents into text. I plan a small debug header, included alongside the cpu_x86, processor_check and simd_availability headers, with a stringify function for __m128i, a labeled overload, and a __m256i version. For each 32-bit lane, the hex part prints the lane's bytes in memory order, not as a numeric value. So 1 comes out as 0x01000000 and 0x10203040 as 0x40302010. That matches how a byte shuffle sees the data. The decimal part prints the lane as unsigned, so -1 shows as 4294967295. The unlabeled form joins the hex and decimal groups with one space. The labeled form puts "name: " in front and ends with a trailing space, so several calls can be concatenated on one line.

The tests should pin exact strings for all three forms, including the byte-order hex, the unsigned reading of negative lanes, and the trailing space in the labeled output. For the 256-bit case I build the vector from an aligned uint32_t array with std::memcpy rather than an AVX intrinsic, so the test probably doesn't need AVX compile flags. I still need to check that <cstring> is reachable from the test.